The XM loader caps rows per pattern, patterns and instruments, but a sample header may state any length it likes. A module can claim a sample of billions of frames, and we only notice when the data runs out, after the length has already been taken at face value. The loader should refuse any sample longer than a fixed number of frames, judged from the header alone. The error should name that sample header, give its offset, and state the length and the limit. Tests should pin every one of these caps so none of them weakens unnoticed.

In `loadInstrument`, the loader reads each 40-byte sample header. For 16-bit samples it halves the loop points, and probably the length too, so all three are in frames. It then clamps the loop points into the sample. Nothing stops the length itself. The only thing that catches a lying length is the later data read, which fails when the bytes are not there, and by then the value has already been trusted. Rows, patterns and instruments already have constants, `kMaxRows`, `kMaxPatterns` and `kMaxInstruments`, and refusals that appear to name them. Sample frames are the one count left open.

I'll add a frame cap next to those constants, `kMaxSampleLength` = 2^24, which is about six minutes at 44100 Hz and 32 MB. I'll check it right after the 16-bit conversion and before the loop clamping. Comparing frames rather than bytes means one limit serves both sample widths. I report it through `in.fail` with the sample's structure name and `in.tell() - 40`, so the offset points at the start of that header and not at the data. The message reads "sample length N frames above 16777216". I don't want to let the data check catch this case. That check fires only after the length is trusted, and its offset would point somewhere less useful.

One existing test has to change. `LyingSizesFailWithTheStructureAndOffset` uses a length of 0x7FFFFFF0 to show the data-overrun path. With the new cap, that header would be refused before the data is reached, so the test would stop covering what it is meant to cover. I'll lower the value to 0x00FFFFF0, which is still far more than the three data bytes but under 2^24.

The new test should cover every cap. A pattern of `kMaxRows + 1` rows must fail as "pattern 0 header" at that pattern's offset, with "row count 257 above 256". A pattern count one over must fail at offset 70, and an instrument count one over at offset 72, with the matching count in the message. For samples, an 8-bit sample of `kMaxSampleLength + 1` frames must fail on its header, at the header's offset, with the exact message. A 16-bit sample of `2 * kMaxSampleLength` bytes is exactly the cap in frames. It must get past the header and fail only on "instrument 1 sample 1 data", which proves the boundary is inclusive and measured in frames.